The song file reader and its pattern and script neighbours live under the "app" folder and use capitalised free-function names. Those names do not match the rest of the codebase's lowerCamel style. They should sit in their own song module with consistent naming, so the CLI commands, tests and fuzzer read uniformly.

The tab command includes "app/SongFile.h" and calls ReadSongFile on the resolved song path. That path is the bare name joined to the working folder when it has no parent. The song-file code is being moved out of app into a song module, and its functions are being renamed to lowerCamel: ReadSongFile becomes readSongFile, and the same goes for parse, build and write. So this command has to follow with its include path and its call, or it stops compiling. Nothing about its behaviour changes: path resolution, writeDrumTab and the printed path stay as they are.

I am not keeping forwarding aliases under the old names. A clean rename that every caller adopts at once avoids two spellings living side by side. That means the render and play commands, the demo workspace tests, the CLI test workspace and the fuzzer all move in the same sweep. The existing tests that read the demo song and the fuzzer's parse/build round trip should still build and pass. They are enough to pin down that the rename did not alter behaviour.